When a program under test is built with AddressSanitizer or UBSan, a crash does not end by its signal the way it does in a plain build, so the grade reports something other than the crash. Sanitized programs should be graded the same as plain ones: a segfault, bus error, FPE, illegal instruction or abort should still be reported as that crash, and undefined-behaviour reports should not end the run.

Before launching the program, run() sets up its environment with LD_PRELOAD pointing at the clock shim, KANVO_GRADE_CLOCK_NOTE, the grade fd, and ASAN_OPTIONS. ASAN_OPTIONS currently holds only verify_asan_link_order=0:detect_leaks=0, appended after whatever ASAN_OPTIONS the caller already had. By default ASan installs its own handlers for SEGV and similar signals. It prints a report and exits with its own status instead of dying by the signal, so the grader never sees the signal. UBSan has a related problem: if a build uses halt_on_error, a UB report ends the run early.

My fix is to extend the ASan option string with handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort all set to 0, and to pass UBSAN_OPTIONS=halt_on_error=0 too. For both variables I keep the existing pattern of putting the caller's value first, because the sanitizers let later options override earlier ones, so ours win. I could special-case sanitizer exit codes in the grader, but that would be guesswork. Turning the handlers off gives the real signal back. A test should build a crashing program with ASan and check that it is graded as the matching signal crash, and that a caller-set ASAN_OPTIONS that turns handle_segv back on is still overridden.